When the size box is chosen, the status line and the piece size used for splitting are worked out separately from the box's text. They should come from one reading of the box, so that the size the status line reports in bytes is always exactly the size a split will use. What the user sees should not change otherwise.

Today Option1_Click parses view_.sizeText() to set PieceSize. It then calls showChosenSize, which checks sizeBoxChosen() and parses the same text a second time to build the status line. The two readings happen close together, but they are still two derivations of one fact, and nothing ties the shown size to the assigned one. I want Option1_Click to parse once, keep the result in a local optional, and hand it to showChosenSize. showChosenSize then only formats what it is given with text::chosenSize and text::grouped, and no longer decides for itself whether the box counts.

When a floppy option is chosen, or the box text does not parse, the optional stays empty. For unparsable box text, PieceSize is left as it was, and the line is cleared only if sizeShown_ says it holds a size, as before. The busy_ early return stays. Because the header signature changes, any other caller of showChosenSize needs a look and must now pass its own parsed value. A test should check three cases: a valid box shows the grouped bytes equal to PieceSize, choosing a floppy clears the line, and unusable text leaves PieceSize unchanged with no size shown.